When a skinned mesh also carries morph targets, the importer discards the morph targets and only warns "morph targets of a skinned mesh dropped". Characters that use blend shapes on a skinned body, for facial expressions or corrective shapes, come out without them. Their rest weights are ignored, and so is any animation of those weights. The wanted result is that morph targets on a skinned mesh shape each baked frame before the bones deform it. They should follow the node's or the mesh's default weights, or the animated weights when a weight channel exists. The warning should go away.

Today SkinnedMesh bakes a skinned mesh into per-frame positions. For each frame it sums, per vertex, TransformPoint of the bone matrix applied to the original p.positions, weighted by the bone weights. Vertices with no bone weight fall back to the rest transform. Morph deltas are never applied. The loop over primitives warns when they exist, and after baking p.morphDeltas is cleared. So the shape is lost without a trace apart from that warning. The decision to bake frames at all depends only on AnimatedChain for the node and its bones, which means a skinned mesh whose only motion is an animated weights channel is treated as static.

The order that matters is morph first, then skin. That is how glTF-style rigs are meant to be evaluated. For each frame I build a shaped copy of the positions by adding each target's delta scaled by its weight. Both the skinned sum and the unweighted fallback then use that copy. The weights come from the node's Weights channel in animated_ when there is one, sampled at the frame time t with SampleChannel. Otherwise they come from the rest weights, preferring node.weights over mesh.weights when the node defines any. An animated weight channel also has to count as animation, so that more than one frame is baked. I considered keeping the morph deltas on the output primitive and letting the later morph path handle them. That would apply morphs after skinning, in the wrong space, and the baked frames already replace the positions, so folding the morphs in here is simpler and correct.

Edge cases: a weight vector shorter or longer than the target list is handled by bounding k by both sizes. Zero weights are skipped so they cost nothing. A mesh with no deltas takes the unchanged path, apart from the cost of copying the positions each frame. I assume each delta array has one entry per position, as the primitive's comment states. Clearing morphDeltas afterwards stays right, because the shape now lives in the baked frames.

Tests should cover three cases. First, a skinned mesh with a non-zero rest weight and no animation should produce positions equal to the skinned, shaped vertices. Second, an animated weight channel alone should yield multiple frames whose positions follow the sampled weights. Third, node weights should take precedence over mesh weights.